The shared dashboard test set-up has fallen behind the instruments. Number panels now draw a minus sign, but the placeholder bitmaps stop at glyph 435, so the minus glyph (436) comes back empty. Glyphs are coloured by their position in the run rather than by id like every other placeholder. Tests that touch the map's settings reach the real settings store instead of a throwaway one. Tests also keep re-writing the same pixel-counting loops. I want placeholders for every id the dashboard uses, each in its own colour, isolated settings per test, and shared pixel-counting checks.

Today the support header does three things. It creates a QGuiApplication through ensureGuiApplication, which also sets QT_QPA_PLATFORM to offscreen when it is unset. It serves placeholder bitmaps from a size table in placeholderSize, with two special cases. Pushpin icons from kFirstIcon (1001) are built as separate 16 x 16 blocks. Glyphs 425 to 435 are filled with glyphColour, which is based on the glyph's position, and their last column is painted in the key colour (120, 0, 120). Finally, UiTest::SetUp publishes the surfaces and paints frame and background black.

The immediate gap is the glyph range. NumberPanel::glyphIndex now sends '-' to kMinusGlyph, and the skin declares bitmap 436 as a separate minus glyph. Our placeholder table ends at 435, so it returns a null image for 436, and any panel showing a negative number draws nothing for the sign. I'll extend the glyph range to 425 to 436 at 9 x 14. I'll also drop glyphColour and use placeholderColour(id) for glyphs too, so every bitmap id has exactly one colour. Tests can then ask "did glyph N land here" the same way they ask about any other bitmap. The instrument tests already stop importing glyphColour.

Since the glyph, icon and plain cases now differ only in size, I'll fold them into one table inside bitmap(). The icons become a row {1001, 1059, 16, 16}, and pushpinIconIds fills 59 ids with std::iota starting at 1001. After filling, the glyph key column and the 422/423 corner pixel are applied. An id outside every range still gives a null QImage. The loop guarded by the glyph flag runs zero times for a null image, and 422/423 are always in the table, so setPixel never touches an empty image. This removes placeholderSize, glyphColour and kFirstIcon. I'd rather have a single table than keep a lookup function that something else could start depending on.

The map panel reads its settings through the global registry. Without isolation, a test would read and write the developer's real settings and leak state between tests. SetUp will install a MemoryRegistry member with setRegistry and keep the previous pointer. TearDown will put that pointer back after unpublishing surfaces and the bitmap source. The GUI application creation moves inline into SetUp because fonts still need one. I'm dropping the QT_QPA_PLATFORM override, so I need to check that the test environment already selects offscreen, or CI without a display will fail at start-up.

I'm also dropping the black fill of frame and background in SetUp. The instrument tests now paint their own ground colour (kGround), and a pre-fill would hide whether an element really clears what it should. I still need to look for any remaining test that assumed black surfaces. For checks, countPixels walks a Rect of a Surface and counts pixels that pass a predicate, and countColour is its exact-match special case. Tests that currently write this loop by hand can share these two helpers.

Tests should pin down the following. A number panel with a negative value draws pixels of placeholderColour(436). Each glyph keeps a key-coloured last column, so transparency stays visible. The 59 icon ids are 1001 to 1059 in order. An unknown id is null. Settings written during one test are not visible in the next.